The rig follower keeps its own copies of whether the servo is on and whether the port to the board is open. The main window has to push both into it through setters, and it has to do the same for the memory panel, angle positioning, servo setup and tune run. These copies can drift apart. The follower should read the board's state from one shared source and update itself when that state changes. It should also stop carrying its own memory-file change detection.

Right now RigFollower holds m_servoOn and m_portOpen, fed by the setServoOn and setPortOpen slots. status() checks those flags to report PortClosed or ServoOff. It also watches the memory file by itself. It keeps m_memoryFilePath and a stamp built from the file's time, size and SQLite's change counter. It re-reads the table in readMemoriesWhenChanged on every update(), and keeps m_memoryProblem for the status text.

The real problem is duplication. Other controllers also need servo and link state, and TuneRun has its own setServoState(bool, bool). So I'm introducing a BoardSession that owns the link-open flag and the servo state. The main window feeds SerialLink::openChanged into it. The follower takes a const reference to the session in its constructor, drops both setters, and connects linkOpenChanged and servoStateChanged to update(). status() then asks isLinkOpen() and checks servoState() against ServoState::On. The servo is now three-valued, so anything other than On counts as off.

The stamp logic probably serves the memory panel too, so I'm moving it into a MemoryFileWatch member. setMemoryFile hands the path to it. update() calls refresh(), and the changed signal rebuilds m_table. problem() replaces m_memoryProblem.

One ordering detail needs care: the table has to be rebuilt inside refresh() before lookup runs. The session reference must outlive the follower. MainWindow's constructor and the other controllers must now take the session, and their connections need rewiring. Tests should pin down that a session link or servo change alone triggers a send or changes status. They should also check that an unchanged angle is not re-sent, and that an edited memory file is still picked up.